Our Win32-style SetCapture on the Qt backend only works when the desktop grants a real pointer grab. On the offscreen platform, or when the grab is refused because the window isn't on screen yet, clicks and moves over another window still go to that window instead of the capturing one. Win32 sends all mouse input to the capture holder in its own client coordinates, and the client code relies on that for popups and drags. Mouse input should reach the capturing window whenever it is shown, and a freshly shown window should still end up holding the grab.

Right now SetCapture records g_capture and calls grabMouse() on the host only if it is visible and the platform is not offscreen. The WindowHost mouse handlers then send WM_LBUTTONDOWN, WM_MOUSEMOVE and the rest to their own m_hWnd using the event's local position. The Win32 capture therefore depends entirely on Qt's pointer grab. Offscreen there is no grab at all. And a window that has just been created and shown but not yet exposed by the compositor fails grabMouse() without any error. In both cases a click on another window reaches that other window, which is not what Win32 does.

I want two fixes that work together. The first is a redirect in the receiving host. Before a mouse handler sends to its own window, it asks ::UiLib::GetCapture(). If some other window holds the capture and that window's WindowHost is visible, the host converts the event's global position into the capturer's client coordinates by subtracting target->pos(), delivers the message there, and returns. I'll put this in a private SendToCapture that returns true when it redirected, and call it before each Send in press, release, double-click and move. Left and right buttons both get it. In mouseMoveEvent the call has to come before m_lastMouse and the hover timer are updated, so that redirected moves don't disturb hover tracking on the window underneath. m_dragging is still cleared on left release before the redirect, which keeps that flag consistent. I'm computing keys once in the move handler and reusing it for both paths.

The second fix is deferring the grab. SetCapture will call a new public GrabPointer instead of grabbing inline. GrabPointer clears m_grabPending. It returns early when offscreen or not visible. If the window handle exists but is not exposed yet, it sets m_grabPending and returns. Otherwise it grabs. paintEvent then takes up a pending grab on the first paint, but only if this window still holds the capture. Without that check, a capture that moved elsewhere or was released in the meantime would leave behind a stale grab.

I prefer this over leaning only on the grab, because offscreen has no grab to lean on and tests run offscreen. I also prefer it over only a redirect: with a real grab, Qt already routes input to the grabbing widget, and it catches movement outside all of our windows. A hidden capturer must take nothing, and both GrabPointer and SendToCapture's isVisible check cover that. When the capture is the host's own window, SendToCapture returns false and normal delivery runs, so there is no double send. Computing coordinates from pos() assumes the client origin matches the widget position, which probably holds for these frameless hosts, but it's worth a glance.

SetCapture changes in the other file to assign g_capture before calling GrabPointer. That ordering matters, because the paint-time check reads GetCapture(). GrabPointer and m_grabPending need declarations in the header.

The test should put two windows at known positions and set the capture on the first. A click at (5,6) on the second should then reach the first as MAKELPARAM(300+5-10, 200+6-20), and the second should see no press. After hiding the capturer, the second window gets its clicks back. After ReleaseCapture and showing the first window again, clicks still go to the second and the first's count stays the same.